When the binary InSim link receives split packets, each one is recorded as a new split for the current lap, even if it carries a split number that has already been seen. A repeated or corrected split therefore piles up as an extra entry instead of replacing the earlier one. The lap data then disagrees with what the server reported. Splits from the binary link should be keyed by their split number, the same way they apparently already are for the other input path, so that a repeat overwrites the earlier value.

Right now the Spx case in InSim9Link::handle builds an SpxPacket and calls tracker_.split with only the player id and the converted time. It throws away spx.split(), so the tracker can only append. The test comment "the binary protocol numbers its splits too" suggests the tracker already places splits by number when it is given one. The simplest fix is to pass spx.split() through to the three-argument tracker_.split. The other option is to deduplicate in the link itself, but that would copy logic the tracker probably already owns. I still need to check that this overload exists and behaves the same way for both inputs.

The test should pin down several things. Within one lap, splits 1, 2, 1, 3, 3 must end up as three splits ordered by number: 21, 40 and 58 seconds. The later value wins both for a split that comes back after a higher one (1 after 2) and for one repeated straight away (3). The player must still have exactly one lap, because a repeated split must not start a new lap. While editing the file I'll also rewrap the long "a guest's ordinary line" case in the host/admin test so it matches the formatting of its neighbours. That is purely cosmetic.